Copying short keyed rows, which is most of what gets drawn (a letter, a star), is slower than it should be. Rows shorter than one block fall back to a byte loop that branches on the key at every byte, and that branch is mispredicted at each edge of a shape. I want short rows copied with the same result as today: key bytes leave the destination unchanged, other bytes are copied, and nothing outside the row is touched. Long rows should behave exactly as they do now, in both the SSE2 and the plain 64-bit builds.

CopyRowKeyed handles a row of at least kBlockBytes with Load, Blend and Store, where Keys fills a block with the key. For a count under kBlockBytes it runs a byte loop that writes dst[i] only when src[i] != key. That conditional write is a data-dependent branch. For a glyph or a sprite edge the pattern of key and non-key bytes changes from row to row, so the predictor misses often. These short rows are the common case, so the misses are likely where the time goes.

In the SSE2 build kBlockBytes is 16, which leaves a range of 8 to 15 bytes where a row is at least one 64-bit word long. The plain build already has a word-wide blend: it turns zero bytes of s ^ keys into a 0xFF mask with the kLowBits carry trick and uses that mask to choose d over s. I will move that logic out of the #else into a shared BlendWord, along with kLowBits, a kEveryByte constant and kWordBytes, so both builds use it. The non-SSE Blend then just calls BlendWord, and Keys uses kEveryByte. For 8 or more bytes I load the first eight and the last eight bytes of both src and dst, blend each pair, and store head and then tail. The two words meet or overlap, so no scalar tail is left over. I prefer this to a masked partial load or a loop over words because it needs no branch on count beyond the one test.

The overlap is the case to think through. The tail is computed from dst as it was before the head store, because all four loads happen before either store. Bytes in the overlap therefore get the same value from both blends, and the tail store rewrites them unchanged. This relies on src and dst not overlapping, which the function's comment already requires. Key bytes are now written back with their old destination value instead of being skipped. The visible result is the same, but the call now writes every destination byte in the row. In the plain build kBlockBytes is 8, so this word path can never run there, which is harmless. Under eight bytes I keep a byte loop but make it select: load s and d, store s != key ? s : d. The compiler can then use a conditional move instead of a branch.

Nothing outside this file needs to change. The existing long-row path keeps its Block code, and only its non-SSE Blend now routes through BlendWord. I should still check that nothing else used kLowBits under its old scope.

A test should run every count from 1 to 15 (and a few block-sized ones), with the key at the first and last byte, inside, everywhere, and nowhere. It should compare against a simple reference and check guard bytes on both sides of dst stay untouched. It should run in both builds so the 8–15 overlap path and the short select loop are both covered.